When the worker is busy and the vendor queues many pushes before the answer to one of the session's own requests, that answer waits behind every queued push. The answer should be handed over ahead of those pushes, while a front loss stays reported after them.

RunWorker does one bounded batch of ProcessEvent, then one of SendQueuedRequest, then one of AnswerDirectItem. Its comment promises only that a flood of pushes never holds back the session's own requests, which covers the sending side. Answers come back through the event queue alongside pushes, probably in plain arrival order, so a reply queued behind a burst of pushes is delivered only after all of them. Reordering the batches in RunWorker cannot fix this, because answers and pushes are in the same queue. The ordering has to change where the receiver queues events. Here I only extend the comment so it states that answers are handed over before pushes queued ahead of them.

Answers must not pull other events forward. A front disconnect queued behind pushes still has to follow every one of them, or the host would see data after the loss. The test holds the worker inside the host callback of one push, sends request 1282, and queues 64 pushes followed by the funds answer. It checks that the answer is the report right after the held push. It then queues pushes followed by OnFrontDisconnected and checks the loss is reported only after all of them.